When a new output file is abandoned, its temporary name can be silently left behind: if the name cannot be checked or removed (a failing disk), nobody is told. Opening an output to replace a file should then fail, not rewrite the old file in place while a stray name remains.

Today `discard_new_file` removes the temporary name only when `holds` confirms that the name still holds this file, and it ignores what `unlinkat` returns. If `holds` treats a failed look as "not ours", which is probably the case, an I/O error leaves a name that only this run knows about and that nobody will clean up. A failed unlink is also lost. `open_output` discards after `copy_attributes` fails. If that failure is `refused`, it then falls back to rewriting the target in place, even though the temporary may still be sitting in the directory.

I'll invert the test. The name is left alone only when `fstatat` succeeds and shows a different file, since a writer who renamed over it may remove that file too. Otherwise I unlink it, counting `ENOENT` as success. The function will return whether the name is gone, and the header comment needs updating to match. In `open_output`, a false return turns the result into `failed`, so the in-place fallback is skipped. Tests should cover three cases: a name replaced by another file stays and the call returns true; a name already gone returns true; an unlinkable name makes `open_output` fail.